Whole-word search breaks in scripts that use combining marks, such as Devanagari, Thai and pointed Hebrew. A vowel sign or point right after a letter is typed like a symbol, so it ends the word. Then "नद" is wrongly found as a whole word inside "नदी". A mark that follows a letter or digit should count as part of that word. A mark after white space, punctuation or the start of the text should stay as it is.

Right now BuildCharTypeArray fills the types with Platform::GetCharTypes and then pads them. The flags give a combining mark (Mn, Mc, Me) only C1_DEFINED, the same as a symbol. So the word-boundary logic sees a break between a base letter and its vowel sign. I'll add a pass, run after the types are filled and before padding, that walks the text while tracking whether the previous unit was a letter, a digit or a mark already joined. When it is, the pass ORs C1_ALPHA into a mark's type. Marks are tested with a new Platform::IsCombiningMark, a bitset built once from ICU's u_charType. The pass only looks up marks whose type is exactly C1_DEFINED and whose code is at least 0x300, so the check stays cheap.

The pass takes a word_before flag and returns the state after the last unit, so a caller working in chunks can carry it across. TTypeArray::Fill needs the same call, but only for Unicode input. Tests should cover an Mc after Lo, Thai Mn, two Hebrew points in a row, an Me after a digit, and marks after the start, a space and '.' that stay unjoined. They should also cover word_before=true carrying over, and a FindAll check that whole-word search no longer matches a prefix of a word that continues with a mark.